The chartex model header pulls in drawing and outline code it does not need. It includes QImage, QSize, the chart scene and the chart-outline headers, and it declares the scene, picture and outline functions next to the XML model. Anything that only wants to parse or rewrite a chartex part is tied to rendering and to the copy outline as a result. The header should describe the model alone, so the model layer stops depending on drawing and copy code.

Today the chartex model header declares readChartex, chartexRequirement and chartexForSlide, which belong to the model. It also declares readChartexOutline, which returns a ChartOutline, and chartexScene and chartexPicture, which return a chart::ChartScene and a QImage. Because of those three it has to include ChartOutline.h, ChartScene.h, QImage and QSize. A model header that knows about the copy layer's outline and the drawing layer's scene has its dependencies running the wrong way. Every includer of the model pays for that.

I'm moving each declaration to the layer that owns its return type. readChartexOutline goes next to readChartOutline in ChartOutline.h, and its body goes into the outline source. That source now includes the chartex model header and builds the outline from kindName, title and ownSeriesCount. The new comment there says the part is read whole through the chartex model and throws like readChartex. The scene and picture declarations go into a drawing-side header, ChartexScene.h, which presumably includes the model header itself. The other option is to keep them here and hide them behind forward declarations, but that still leaves drawing concerns in the model's interface.

Once the declarations move, the test, the preview and the collector code that call the scene or picture functions have to include the scene header instead. Any caller of readChartexOutline needs ChartOutline.h; I should grep for other users that relied on the transitive includes. The existing scene tests and outline behaviour should pass unchanged, since nothing changes in behaviour, only where things are declared. A build that includes the model header alone, with no Qt GUI headers, confirms the separation.